The screenshot tool keeps its own copy of the grid's column count: it sums column widths over a hard-coded 25 columns when it sizes the frame for the radio shots. The grid view also hard-codes 25 for its per-column minimum widths. If the grid gains or loses a column, these drift apart silently and the shots come out clipped or too wide. The column count should come from the one place that defines the grid. The two nearly identical save helpers in the tool should also stop duplicating each other.

In RadioShots I size the frame by adding up ColumnWidth for every visible column, counting columns 0 through 24 with a literal 25. The grid view's minimumWidths_ array uses the same literal. Nothing ties either of these to the real number of grid columns. I'm taking the count from tq47::kGridColumnCount in core/editor/cell_text.h, the header the cell text code already uses. That way both the loop bound and the array size follow the grid definition. I'd rather not ask the model or the header view for its count at run time. The array size has to be a compile-time constant anyway, and one constant used at both sites keeps them in agreement. isColumnHidden still skips hidden columns, so the width sum doesn't change otherwise.

While I'm in the file I'm also cleaning up Save and Grab. Right now each one builds the path, grabs the widget, saves the PNG and prints the result, with that code copied in both. Grab will do that work once and capture the widget exactly as it is on screen. Save will show the widget, pump processEvents five times as it does now, and then hand off to Grab. Callers keep the same output and messages. I'm also rewording the TextPadding comment in the delegate so it says the result covers both sides together.

A test should check that the summed visible width matches the grid's actual column span. It should also check that the frame isn't clipped when columns change.